When the assembler is run under a 2 GB address-space limit, the package's Node.js-based command cannot start. It fails with a long dump of its own source instead of a clear message. It should say in one line that Node.js cannot start under the limit and point to the native command. The native command should still assemble normally under the same limit.

The hostile-input suite already covers memory running out, but nothing checks how each command behaves when the process starts under an address-space limit. The package's command runs on Node.js, which needs more address space than 2 GB just to start. It then fails noisily with a huge trace of its own code, around 92 KB, and that output tells the user nothing useful. The native command has no such need and should simply assemble.

I want a test that writes a trivial valid source, h.s, into a scratch directory. It spawns the program under test there with memory_limit set to 2 GB. It expects status 0 and empty stderr for the native command. For the package's command, testing_another_command() decides, and the test expects status 1 with exactly "vorn: Node.js cannot start under this memory limit; use the native command" plus a newline. The limit is probably applied as an address-space limit, which Windows lacks, so the test skips there. It also skips in sanitized builds, since the sanitizers reserve more address space than 2 GB leaves. The package's wrapper probably still needs a change to detect this failure and print that single line.